The chart service can only return PNG pictures, and a query is refused at its first problem. That leaves a client fixing mistakes one round trip at a time. Callers want to choose the output format with chof (png, gif or svg), and get the matching Content-Type. They also want a chof=validate mode that returns a plain-text list of every problem in a query, or "ok" when there are none. Validate's first problem must be the same reason drawing would refuse with.

Today the source returned by renderingChartSource parses the form with parseChartQuery and hands the query to the cache. The cache renders it through withEntityTag, which stores the bytes in a png field. Two things are missing. The result carries no content type, so other formats cannot be served correctly. And parsing throws at the first problem, so nothing can report all of them. I want RenderedChart to hold a generic body plus a contentType, filled from contentTypeOf for the query's format.

For every query, I call checkChartQuery instead of parsing. It collects problems and still yields a query. When the format field itself was read cleanly and asks for Validate, I join chartProblems into newline-terminated lines, or "ok\n". Otherwise I throw BadRequest with the first problem, if there is one, so drawing refuses with exactly the reason validate lists first. Validate reports skip the cache, since they are cheap and would only take room from pictures. The check on kFormat matters: a malformed chof must fall through to the 400 path. The fuzzer should pin down this agreement. Every problem should be one line, and each picture should decode at the requested size in its format.